In the first output window (TAusgabe1), column widths behave badly. After each calculation finishes, every column is resized to its content. That throws away any width the user has dragged and ignores the minimum widths set for the date and amount columns. The export button also has no keyboard mnemonic. Grids should look the same in every window: never narrower than their title or cells need, and keeping what the user sets. The export button should be reachable with Alt+P.

Right now the constructor sets fixed widths on columns 0, 1, 2, 6 and 7 with setColumnWidth. Then rechnenFertig calls resizeColumnsToContents after every load of the model. That call overrides those widths, so they only matter until the first result arrives. It also resets any width the user set by hand, every time a calculation finishes. The other grid windows had the same mix of fixed widths and one-off resize calls. I am moving all of them onto one helper, Spaltenbreiten, which attaches to a table view. The pattern there is Spaltenbreiten::anbringen(gitter) plus mindestbreite for columns that need a floor. So here I attach it once and turn the fixed widths into minimums. I drop the resizeColumnsToContents call instead of keeping it next to the helper, because two mechanisms fighting over widths is exactly the problem. How the helper grows columns to fit titles and cells after a reload, and whether it leaves hand-set widths alone, still needs a look in its own file.

Separately, I add a mnemonic to the "Pemby-Excel-Export" button by adding an ampersand. I should check that no other control in this window already uses Alt+P. A test should load a result and confirm that columns 0, 1, 2, 6 and 7 are at least 90, 80, 72, 90 and 90 wide. It should also check that a width the user changes survives a second calculation, and that the button's shortcut is Alt+P.